The staging load into TAB_CEP_TEMP is too slow on full postal-code files. Every line becomes its own SQL text with the values quoted in, and one statement goes to the server for each record, so round trips dominate. I want it much faster with the same results: the last record of a code in the file wins, refused rows are still counted as rejected, a cancel keeps what was already read, and any other database failure still aborts. LoadStaging should also take the path of the file to load from its caller, not build a fixed name itself.

Today LoadStaging reads run.FAppDir + "Temp.txt" line by line. For each line it calls InsertOrUpdate, which runs BuildInsert's literal INSERT through run.queTrab. On a key violation it runs BuildUpdate. On a refused row it reports failure so the caller counts a rejection, and anything else rethrows. A TUnitOfWork is committed and replaced every kStagingRecordsPerCommit lines. At the end it commits if the connection is still up and rolls back otherwise. The cost is one server round trip per record, plus building and parsing a new statement text each time.

I'll send records in groups of kStagingRecordsPerCall, 50, as one prepared EXECUTE BLOCK. Its parameters are declared VARCHAR at each field's layout width in WIN1252, so the values arrive as the literal texts would have. A single-record prepared INSERT covers the rest. That calls for splitting FieldValue, so that FieldText returns the trimmed text as a string_view, without quoting, to fill the parameter list. Both statements are prepared once, against a transaction of the load's own taken from StartTransaction, instead of the unit of work around queTrab. I add a static_assert that 20000 is a multiple of 50. Then the commit check, which runs only right after a full call is sent, still lands every kStagingRecordsPerCommit lines.

A failed block loses the whole group, so a key violation or refused row from the batch makes me resend those 50 lines one at a time. Each single insert keeps the old rules: a key violation becomes the UPDATE, a refused row bumps FRejectedRecords, anything else rethrows. Other batch errors rethrow at once, as before. The tail of fewer than 50 lines, left at end of file or at a cancel, goes one by one as well.

Key-violation fallback alone doesn't make "last line wins" hold. That depends on the staging table enforcing a key on NU_CEP, and I'd rather not rely on that. So while reading I collect each line's eight-digit code, parsed only when the first eight characters are digits, into a vector reserved from file size over kCepLineBytes. After a full read I sort it and find the codes that appear more than once. I re-read the file to keep the last line of each, then delete that code's rows and send the kept line again. Lines without a valid code are left out of this pass. After a cancel the pass is skipped, since the file wasn't read to the end, but what was read is still sent and committed by Finish. A lost connection no longer gets an explicit rollback. The commit on a closed transaction raises, which matches what the engine test expects of Commit after CloseConnection.

Elsewhere, callers of LoadStaging must pass the file name. InsertOrUpdate goes away, so anything still calling it needs a look. The header gains FieldText, BuildBatchInsert and the call constant. The connection layer must offer StartTransaction, Prepare and CreateQuery on a transaction, plus an Execute that takes string_view values, which the reworked Firebird adapter and engine tests appear to provide.

Tests should pin BuildBatchInsert's text for one record and for several: parameter names, widths and the character set. They should show that a file with a code repeated within one group and across groups ends with that code's last line. They should also show that one refused row in a full group is counted once while the other 49 are stored, that a cancel keeps the lines read, and that a row count that is not a multiple of 50 stores the trailing records.